On Linux, screen readers find an empty document when they inspect pages rendered by the embedded web engine. The page content should be exposed to assistive technology by default, so blind users can read pages. A user's explicit choice in the environment must still be honoured.

TavEngineStart calls TavEnginePrepareGraphics and then configures the default QWebEngineProfile. It does nothing about accessibility. The comment I am adding records that Qt 6.4 starts Chromium on Linux with page accessibility off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. That is why a screen reader reaches the window but sees no document inside it. The fix is to set that variable to "1" before the profile, and so Chromium, is brought up. It has to be set early because it probably only takes effect when the engine starts. Chromium builds the page's accessibility tree only when a screen reader asks for it, so turning it on by default costs nothing when no reader is running.

I set it only if qEnvironmentVariableIsSet reports it absent. A user who deliberately sets it to something else keeps that choice. I prefer this over a command-line Chromium flag because the variable is the documented switch.

A test should check two cases. With the variable unset, TavEngineStart leaves it as "1". With the variable already set, its value is unchanged.

Still needs a look: whether the early `return true` path above this point should also set the variable.